The diagnostics page can't record a running poll to a file, and it can't save the waveform now on the chart as a snapshot. Users want both, with clear message boxes: how many received records were written and to which file, whether a snapshot was saved or failed, and a notice when no complete waveform has arrived yet.

The messages header already holds the page's user-facing texts as Message factories, such as csvSaved, csvNotSaved, trafficSaved and trafficNotSaved. Each returns a title, a text and an icon, and for the failure factories the reason goes beside the message. The new recording and snapshot features need their own wording. I add the factories next to the CSV and traffic ones so the UI and the tests compare against one source rather than repeating Russian strings.

recordingStopped takes the path, the written count and the received count. It uses the information icon only when the two match and the error icon when some records were lost. recordingNotStarted, recordingNotRead and snapshotNotSaved follow the "reason beside it" pattern. snapshotSaved takes a base name, because it names the .cfg and .dat pair. snapshotNotYet takes no arguments and is informational. I also realign the comment on csvNotSaved.

The diag tests should check that stopping the poll shows recordingStopped with 7 of 7 and the native path. They should also check that pressing Снимок before any waveform has arrived shows snapshotNotYet.